The shell log writer sits with the desktop API layer, yet low-level code also logs through it: the GTK web view, the port binding and the folder registry. That ties those modules to the desktop API. The logger should become a plain base utility that any layer can use without that dependency.

Right now the GTK web view includes the header under desktop_api and calls `desktop_api::append_shell_log` when `sandbox_can_start()` fails, to note that the web process runs without its sandbox. Port binding in `bind_by_plan` and `save_folders_json` in the files code go through the same qualified call. The writer itself only appends a timestamped line to a file in a folder and depends on `base/files.h`, so nothing ties it to the desktop API.

I am moving the header, source and test into base and putting them in the top-level `velumora` namespace. Callers inside `velumora` sub-namespaces then reach `append_shell_log` unqualified, so I drop the `desktop_api::` prefix at every call site and switch the includes. The web view's call sits inside code that is probably already in a `velumora` namespace; I'll confirm that. The build lists need the moved files. The existing test should keep the same behaviour, including that logging quietly does nothing when the folder cannot be created.